AppInfo.h, Operator.h and OperationError live in the app folder alongside Qt window code. The settings encoder, the config-file code, the CLI and the tests all depend on them. They should sit in a UI-free core location, so non-GUI code no longer reaches into app/. Formatting should also be made consistent.

This encoder includes "app/AppInfo.h" and "app/Operator.h". It only needs the app metadata (such as the config version) and the Operator interface it reports through. Neither of these is GUI-specific. Still, placing them under app/ ties the image, cfgfile, cli and test code to the Qt application folder. I am moving AppInfo, Operator and OperationError into core/ rather than keeping them in app/ and merely reordering the includes, because the real problem is the dependency direction. Form1, WindowOperator and GuardedApplication stay in app/ and include the core headers.

Every include site has to be updated, including the Qt dialogs, main, the test RecordingOperator and the CLI operator. I will also keep the include blocks sorted. Build files probably need the moved sources listed under their new location, which still needs a look. While touching these files I am reflowing EncodeSettings' signature onto one line to match the wider line limit, with no change in behaviour. Existing encode tests should still pass, and the build must work without app/ being on the include path for non-GUI targets.